When unpacking a zip backup, every compressed entry gets its own freshly allocated input buffer, which is freed once the entry is inflated. For archives with many files this means constant allocation churn. The compressed-input buffer should be reused across entries, within the existing memory limits, so unpacking does less allocation work.

Today unpack allocates a new unsigned char array sized to the entry's compressedSize (at least 1) for each job, and the worker resets it after inflating. ScratchBuffer already handles this pattern for the workers' output: get returns at least the requested size or null, and trim frees anything larger than kKeptScratch. I want the Job to carry a ScratchBuffer instead. The pool keeps one spare, namely the largest one a worker trims after its job, and the reader takes it when it sets up the next job. Passing buffers between threads needs ScratchBuffer to be movable. In this file I give it a noexcept move constructor and move assignment that take over bytes_ and use std::exchange to zero the source's capacity_. If capacity_ were left behind, a moved-from buffer would report space it does not have. I also need a data() accessor so run can pass the bytes to inflateExactly.

Several edge cases matter. A spare buffer larger than kKeptScratch never survives, because the worker calls trim before handing it back. reserve must also release the spare along with the workers' scratch whenever it has to wait for memory. get must still return a non-null pointer when compressedSize is zero, which replaces the old max with 1; this still needs a check. Tests should show that a moved-from buffer has zero capacity and null data, and that after a move-assign the target holds the source's bytes. They should also run an end-to-end unpack of many small entries and of one large entry.